A dry run of the uninstaller plans removals that the real run would refuse. For example, when a folder on the way from the user's profile is a link, the real run leaves the cache alone, but the dry run still lists it. The plan should match what a real run would actually remove.

In a dry run, the RecordedDelete template in CUninstaller calls PlanRemoval for any path and returns. It never calls the remove lambda. But DeleteFileOrPend and DeleteFolderRecursive start with checks that refuse and log. DeleteFileOrPend refuses when UserRootRefused holds for the file's parent folder. DeleteFolderRecursive refuses when TooLongToWalk or UserRootRefused holds for the path. The dry run skips all of these checks, so its plan lists folders like the CEF cache behind a linked local folder, which the real run would never touch. I don't want to copy those conditions into the uninstaller, where they would drift out of step. So I'm moving each check into its own exported predicate, FileDeleteRefused and FolderDeleteRefused, and having the deletes call them. I'm also replacing the generic lambda template with one function for files and one for folders, so the dry run knows which predicate to ask.

Edge case: an empty path is not a refusal in FileDeleteRefused, which returns false. DeleteFileOrPend keeps its own early return of true for that case. The predicates also log the refusal just as the deletes do, so the dry run's log reads the same as a real run's. A test should do a whole dry run with local linked in place. It should check that the refusal line is logged, that neither the cache nor anything inside it is recorded, and that the install files are still planned.